The host-side layer that builds scripts and drives the engine is filed under the `vtxdevice` namespace, but it is host code. It holds the script build, error types, engine sessions, the library wrapper and the intrinsic names. The command-line tool and the GUI tests both call it. The name is misleading, and it blurs the line between device code and host code. These host helpers should live under a namespace that says they are host code, `vtxhost`, with no change in behaviour. Every caller in the CLI and the tests should use the new name.

The script-input header of the CLI declares `print_script_error`, `reported_line`, `reported_column` and `check_script` in terms of `vtxdevice::ScriptError`, and `report_session_failure` in terms of `vtxdevice::EngineSession`. Its opening comment describes the shared build as `vtxdevice::BuildScript`. The namespace itself is being renamed to `vtxhost` where it is declared, so these declarations have to follow or they stop compiling. The same goes for every other qualified use. That includes the build helper and `prepare_script` in the matching source file, the `tokens` and `stats` commands with `EngineSession` and `MemoryStatistics`, and the Qt test file with `BuiltFileName`, `KeepFlags`, `Library()` and `GetIFTNames`.

I am renaming outright rather than adding a `namespace vtxdevice = vtxhost;` alias. An alias would keep the misleading name alive and let new code keep using it. A straight rename makes every leftover use fail at compile time, which is how I want stragglers found. Comments that name the old qualified function change too, so the documentation does not point at something that no longer exists.

Behaviour should not move at all. The defaults, such as `errorsOut = nullptr`, stay. So do the signatures apart from the qualifier, the printed warning and error formats, and the exit codes the header documents: 1 for a script error and 2 when the file could not be read. There is no new test to write. The existing CLI and GUI tests passing unchanged after the rename is the check. A project-wide search for `vtxdevice` should come back empty afterwards, except for anything that truly is device code, which I still need to look at.